When the configuration tool stops on a fatal error, it leaves half-written headers in the output directory today: a partial wam_arch.h and the other three headers as the driver began them. Later builds can pick up these broken files. A failed run should leave no output file behind, temporary ones included.

Right now, when an error ends the reading of the description, the run stops with the other three headers already holding their opening text. The architecture header holds whatever the reader copied before the error, such as "// kept\n" in the stacks tests or the ordinary lines of the regs section. The test helper expect_reading_error encodes this state through its third argument, the expected architecture header. In the stacks-section file, each error case works out whether "// kept\n" appears in its input and passes that text as the expected header. The limit cases pass an empty string. The plan elsewhere is to have the tool write only temporary files and put them in place only when the run succeeds, so a failure leaves an empty directory.

Once that holds, the helper drops its third argument and expects no files at all. In this file I remove the arch_header arguments: the contains() test for the error cases, the "// kept\n" in the end-of-file case, and the "" in the limit cases. The error messages and the first half of the summary stay the same. What the tests must pin down is that a failed run leaves no file.